Turning a row's text into UTF-16, viewing it directly or widening Latin-1 into a buffer, is written out separately in the row model's helpers, its row-visiting loop and the row-text store's Latin-1 check. I want one shared way of doing it so these copies cannot drift apart.

Right now the row model has a file-local `Widened` that copies Latin-1 bytes into a `char16_t` buffer. `Utf16Of` and the loop in `visitRows` each repeat the check that returns a direct `QStringView` for UTF-16 text and call `Widened` otherwise. Separately, `heldAsLatin1` in the row-text code builds its own `QStringView` from `text.data()` for the `isLatin1` test. I will move the whole decision into one inline function next to `HeldInLatin1` in the shared header. It takes the text and a destination pointer that must have room for `text.size()` characters. `Widened` goes away, and the callers shrink to a resize or pointer advance around one call.

Callers only reserve space when the text is Latin-1. So `Utf16Of` resizes only in that case, `visitRows` advances `to` only for Latin-1 cells, and the Latin-1 check can pass `nullptr`, because after the `HeldInLatin1` short-circuit that path never writes. I am renaming that check to `fitsInLatin1`, since it decides how text is to be stored rather than how it is held now, and I am updating its two callers in `rebuild` and `replace`. It still tests only the first `lengthOf(text)` characters. Tests should cover rows that mix Latin-1 and UTF-16 cells, empty cells, and UTF-16 text longer than `kMaxLength`.